Palettes and decoders are chosen by image-specific tag words that sit apart from the resource type words the registry already uses, which leaves two sets of numbers for the same thing. The image code should key off the resource type words alone, so there is a single source of truth.

Today the image id header keeps its own constants. ImageTypeId::Palette is the hashed-object id of Palette. PaletteTag::PngChunks and PaletteTag::RawTable pick the variant in Palette::load. DecoderTag::Png and DecoderTag::Bmp pick decodePng or decodeBmp in PixelBuffer::create. Meanwhile registerImageResourceTypes registers entries with the unclear names BmpImage2/BmpImage3 and Palette2/Palette3. So the loader and the registry describe the same variants with separate words that can drift apart.

I will make the resource type words the only source. The header includes ResourceIds.h. PaletteTag, DecoderTag and ImageTypeId::Palette go away, and Palette constructs with ResourceType::Palette. BmpImage stays in ImageTypeId because BMP images keep the root's default id. The callers move over with it: Palette::load, the DecodeOptions comment, PixelBuffer::create, the registration loops (now PngFile/BmpFile and PngPalette/RawPalette), the fuzz harness and the PixelBuffer tests. A test should still show that both decoder words decode, and that an unknown word such as 0x12345678 and a null stream both return 0. The Palette header comment still names PaletteTag, so it needs a look too.